When event spreads are used, an event whose standard deviation is 0 still goes to the noise-aware emission scoring. Sources that provide no per-event spreads report 0 for every event, and those events then get scores that are wrong or degenerate. Such events should be scored on their mean alone, as they are when noise is turned off.

Today GetEmissions sets stdv to event_stdvs[event] when use_noise is on and to 1 otherwise. It then passes use_noise directly to emission_row, in the AVX2 or the generic kernel. When event_stdvs holds 0 for an event, which is what a source without per-event spreads produces, the kernel still takes the noise path with a spread of zero. That spread carries no information about the k-mer, and a zero is likely to break any arithmetic that divides by it or takes its log. I will compute one flag, true only when use_noise is on and stdv > 0, and give it to both kernels in place of use_noise. With the flag off, those events take the same mean-only path used when noise is disabled. Doing this once at the call site covers both kernels without touching either, and the existing throw for an event with no spreads set stays as it is.

Negative stdv values also fall back to mean-only. That may be fine, but it deserves a check. The kernels probably ignore stdv when the flag is false, which I should confirm. For tests, a zero-spread event with noise on should produce the same row as noise off, in both log and probability space. An event with a positive spread should still be scored with its spread. Both kernel paths should return the same results.